Calls to ParseParameter pass two bare booleans, such as `ParseParameter(r, false, true)`. At a call site you cannot tell which one turns on messages and which one normalises the text, and they are easy to swap. Each call should state by name which behaviour it turns on, and anything not named should stay off.

Today ParseParameter takes `withMessages` and `normalise` as two positional bools, followed by an optional sink. With messages set, a report lambda sends -101 and -102 to the sink when the sink is non-null. With normalise set, a valid text is rewritten with '.' and the decimals that were typed. Most callers pass `false, true` or `false, false`. The back-calculation is the only caller that passes `true, false`. A transposed pair still compiles and silently changes behaviour. I could add an enum bitmask or two wrapper functions. A small aggregate with default-false members is simpler, though: designated initialisers like `{.normalise = true}` read clearly, and `{}` means neither.

I will move the comment on the two options onto the struct and update every caller. That includes the tests, the benchmark and the fuzz harness. Inside the function, each flag read becomes a field read and the logic stays the same. The fuzz check that a plain parse returns the same status as a normalising one and leaves the text untouched still guards the behaviour. Existing tests should pass without edits beyond the call syntax.